When the logger is constructed without a file name and the module path cannot be read, the internal error raised during default-name lookup logs through this same logger before its settings are set, which can misbehave or crash. The logger needs to stay usable in that situation.

Right now the tk_logger constructor initialises m_file_name first in the member initialiser list, calling tk_default_log_file_name() when file_name is null. That lookup can fail when the module path cannot be read, and the failure raises an internal error that writes a log record. The comment I am adding depends on this object already being registered by the time the lookup runs, so that log call reaches this logger while m_threshold, m_enabled and m_time_stamps are still uninitialised. It then reads garbage. I probably need to confirm where the registration happens.

The fix is to set the three plain members in the initialiser list and assign m_file_name in the body. That way every field a log call reads is valid before the lookup can fail. I am not reordering member declarations, because that would be fragile against later edits. The name is still empty when that nested log call runs, so I should check how the log call treats an empty m_file_name. A test should force an unreadable module path with a null file_name and check that construction finishes and honours the given threshold and enabled flag.